Switching the hotkey from the mini settings panel has a gap. When the new combination registers but the old one cannot be released, the outcome is not pinned down, and the user could end up holding two shortcuts or a saved file that disagrees with what is registered. In that case the update should keep the old hotkey, register only that one, save it to the file, and report "旧快捷键未能释放，已保留原设置，请重试". The settings-file test should also check the whole saved file, including the ball's position, instead of a few fragments.

The existing update test checks the saved settings file only loosely: the opening lines, the presence of "hotkey": "Alt+Z", and no trailing newline. That would miss a stray field, a wrong value for the other settings, or a missing placement block. The placement is saved after the settings, so the file should end with a "position" object. I want to compare the whole text, which puts the ball at the right edge (x 1864, y 734) and shows the exact two-space layout. That is stricter, and I think it is still stable, because the program writes the file in a fixed order.

The case with no coverage is a failed release of the old hotkey. The test fake's unregister_shortcut can only fail for everything, through fail_unregister. That flag would also block undoing the new registration, so it cannot model "the old one is stuck, the new one is free". I plan to give the fake a stuck list whose entries alone refuse to unregister, and to update its header comment to match. A narrower flag like this is better than a second global flag. It lets the rollback of Ctrl+K succeed while Alt+Z stays put.

The new test sets Alt+Z as stuck and sends opacity 0.5 with Ctrl+K. It then checks four things: the reply still says Alt+Z next to opacity 0.5, hotkeyError carries the release-failure text, only Alt+Z is registered, and the file keeps Alt+Z. The registered-list check is the important one. It shows Ctrl+K was taken back and not left dangling. Keeping the opacity change alongside the hotkey refusal is deliberate, because only the hotkey part should be refused. The update code probably needs a look to confirm it takes this path and uses this text. The old comment about a following {} update keeping the hotkey goes, since that step is not asserted there.

Separately, the "taken" messages are now built by putting a space between the hotkey and the rest of the text. That fixes the hotkey at the front. I am turning the three constants into templates with "{}" and having hotkey_taken_text replace it. The existing Ctrl+K taken message should come out unchanged, and the first test still asserts that exact text.